The item editor carries its own private copy of the tabbed property-sheet machinery: its OK and Cancel buttons, the tab list, switching between pages, and leaving the active page before OK is accepted. The rooms property sheet already does all of this. Two copies of the same dialog behaviour will drift apart, and a fix made in one will be missed in the other. The item editor should behave exactly like the other property sheets and share their behaviour. It still needs to swap its type-specific value page when the item type changes.

Right now CItemSheet derives from QDialog. It builds its own QTabWidget and button box, sets autoDefault off on OK and Cancel, and keeps pages_ and active_ itself. Its own addPage, tabChosen, showTab and accept override mirror what CPropertySheet in rooms already provides: addPage with blocked signals, tabChosen, showTab, accept and openOn. I want CItemSheet to derive from CPropertySheet and pass it the title. The duplicated members, accessors and helpers then go away, and the constructor ends with openOn(0) instead of doing showTab and activate by hand. The destructor still deletes the tab widget through tabs() before item_ dies. I still need to check that the base keeps the autoDefault behaviour for Enter in one-line fields.

The one thing the base cannot do yet is take a page away, and swapping the value page depends on that. So I am adding a protected removePage(CSheetPage*) to CPropertySheet. It looks the page up in pages_ and returns if the page is missing, which also covers a null valuePage_. It removes the tab with signals blocked, erases the page, and deletes it. If the removed page was active, whatever tab is now current becomes active and is activated. The old item-sheet code did not handle one case: a page before the active one being removed. active_ then pointed one slot too far, so the base decrements it. removeValuePage shrinks to removePage plus clearing valuePage_.

Tests should pin down several things. Changing the type swaps the value page and leaves pageCount right. Removing the value page while it is active activates the tab that takes its place. Removing an earlier page keeps activePage() on the same page. OK still refuses to close when the active page refuses to be left.